On KGxx adapters the FC board config file (CKFFBC.dat) is always applied to region 0xBA. These adapters keep two copies of the FC board config, and the aux image status decides which one the board actually uses. When the secondary copy is the one in force, the update goes to a copy the adapter ignores, and the settings never take effect. The version check also reads the wrong copy, so later runs can make the wrong call about whether an update is needed. The file should be written to the copy in force, and its version should be read from that same copy.

Right now the FC board config path is hard-wired to update::kRegionFcBoardConfig. UpdateFCBoardCfgFromDatFile reads the whole region from 0xBA, patches the block, recomputes the checksums, and writes it back to 0xBA. AdapterSerdesVersion reads its version from 0xBA as well. On a KGxx board whose aux image status selects the second copy, both the write and the version comparison hit the copy the adapter doesn't read from. The update looks successful but changes nothing the board uses, and the version check looks at stale data.

I'll add a small helper that picks the region. It returns 0xBA for anything that isn't KGxx. For KGxx it asks imagestatus::CoreGetActiveRegions, and returns the new secondary region (0x10B) only when the call succeeds and ActiveBoardConfig is kSetSecondary. Any failure or unset record falls back to 0xBA, so boards whose records name no copy behave as they do today. I considered writing both copies instead. I rejected that because it would overwrite the standby copy, which the image status mechanism is there to protect, and the task is to update what is in force. The version reader and the updater both have to call the same helper, or the "nothing to do" decision will disagree with where we write. The read and the AppUpdateOptionRomEx2 call both use the chosen region, and the console message stays the same.

I still need to add the 0x10B region constant next to the other region IDs, include the image status header, and make sure the test kit's two-set board helper can seed boardConfigInForce.

The test loops over copy 1 and copy 2 on a KGxx board (SSDID 0x0260) and checks five things. The console message appears. Exactly one write happens, to the region in force, 0xBA or 0x10B. That region then holds the new version with the board's vendor and SSDID. The other copy differs from it. A second run must print no update, which shows the version is read from the same copy that was written.